The table-driven tests do not all look alike. Some give the case struct a name and fill a `std::vector` with it, and others fill a plain array. The map-cycle test is one of the vector ones. It should take the same shape as the rest, so that readers meet one idiom throughout and new tests have a single model to copy.

Right now the map-cycle test declares a named struct `Case` with `bytes` and `maps`, puts the cases in a `const std::vector<Case>`, and loops with `const Case&`. The name `Case` is used only in those two places. The vector gives nothing an array would not. It only adds an allocation and the extra name. I'll make the table a const array of an unnamed struct, declared in one statement, and loop with `const auto&`. I'm not swapping to `std::array`, because that still needs the name or a count, and plain arrays already have a form elsewhere in the tests that I can match.

The other tests that use a vector need the same change. In any that index with `cases.size()`, that call has to become `std::size(cases)`, because a built-in array has no member functions. The loop body and the data stay the same, so the test still checks `parseMapCycle` against the same inputs, including the empty file and the stray-quotes case. It should still compile, and its assertions should be unchanged.